Save and Cancel in the reference editor each repeat the same steps to return to the list: unload the editor, then open the list window. The rule that nothing of the editor may be touched once it is unloaded is only stated in trailing comments, so it is easy to break. I want that return path in one place with the rule stated once, and tests that exercise it the way a user does.

Today cmdSaveClicked and cmdCancelClicked each bind a local reference to m_kind, call MainWindow::instance()->unloadChild on the editor window's meta, which destroys this editor, and then call showWindow with the kind's list window. Reading kind after the unload only works if m_kind refers to a kind that outlives the editor. That is probably true, but I should confirm it. I will move the sequence into one file-local helper that takes the kind, fetches the main window first, unloads the editor, and then shows the list. The comment above the helper will say that the caller is gone once it returns and that the list loads afresh. The helper takes over from showWindow, which has no other callers, so Cancel shrinks to one guarded call. I will also reword the no-agency comment in save, because agencies can change behind any window, not only an open editor. ReferenceEditor::editedId appears unused, so I will drop it from the header.

For tests, the click helper should refuse a hidden button and use QTest::mouseClick rather than calling click() directly. A new case deletes the store file and opens the courses list from the menu. It then checks that an "Error 14: " message is shown, that the list window still opens with no rows and the gated actions disabled, and that the store file is not recreated.